The struct that callers fill in to describe a file dialog is called `FileDialogSpec`, and parameters of that type are named `spec`. It only holds options: the starting folder, filter labels, the preselected filter and the default suffix. The name suggests something heavier than that, and it reads oddly next to the rest of the dialogs interface. Rename it so it plainly reads as a set of dialog options, everywhere it appears. That covers the interface, the Qt implementation, the trip load/save form and the test doubles. Behaviour must not change.

Today the trip form's Read_Trip_From_File_Button_Click and SaveTrips each build a FileDialogSpec. They set initialDirectory through DialogFolder(fileFolder_), fill in the filter list and the "dat" default suffix, and the save path also sets filterIndex from SaveDialogFilterIndex. The struct then goes to dialogs_.OpenFile or dialogs_.SaveFile. The struct is pure data: a folder, a QStringList of filters, an int index defaulting to 0, and a suffix. The "Spec" name implies a specification object, which it is not. I want it called FileDialogOptions, with locals and parameters named options.

This is a rename only, so I do it mechanically and keep every field name and value as they are. The declaration in the dialogs header changes, along with the pure virtual OpenFile and SaveFile signatures and their QtDialogs overrides. In the Qt source, RunFileDialog's parameter changes but its logic stays the same: it still guards filterIndex with >= 0 and < filters.size() before selecting a name filter, and it still maps the selected filter back with indexOf. In this form, only the local variable name and its type change. The filter strings, including the existing "Exel" spelling, stay exactly as they are, and so does the handling of choice->filterIndex. The test doubles must follow too: NoDialogs, AutoDialogs, and ScriptedDialogs with its using-declaration and its openRequests/saveRequests vectors. Otherwise their override specifiers stop compiling.

I could add a type alias keeping the old name alive. But every user is inside the project, so a clean rename with no alias avoids two names for one thing. The compiler should point out any leftover reference, and a quick text search for FileDialogSpec in other files still makes sense. No new test is needed. The existing tests that inspect the recorded openRequests and saveRequests, such as the initial folder, filters and filterIndex passed on save, should pass unchanged once they compile.